Page backgrounds set by different editors do not resolve consistently. Each sender's background is ordered as a separate object, so a stale background can win or two can coexist. Whoever sets it, a page should have one background, with the latest set winning everywhere.

Incoming messages are ordered today per identity in lastObjTimes, and olderThan compares a message's time and editor against what is stored for that identity. A background carries its owner's identity like any other shape. So backgrounds from two editors land in different slots and are never compared with each other. The later one need not win, and our own sent background is not recorded against received ones either. The fix is to key background ordering by the id string alone: an isBackground check on OvShapeObjInfo, and a backgroundSlot(id) that builds a shared OvShapeID. Received backgrounds are checked against that slot. The send path calls noteSentBackground with the identity so the stored time covers what we sent. I rely on the background going out under its current owner, the last one applied, whose latest time the writer already exceeds. A full change of ownership for each editor would be more intrusive.

The receive and send code still needs to use these helpers, and I need to check how dump and replay fill lastObjTimes. Tests should pin down a few cases: an older background from a second editor must be rejected after a newer one from the first. A received background older than one sent locally must be dropped. Non-background shapes must keep per-identity ordering.